The inner per-sample loop of VaOsc::process is slower than it should be. Every sample calls blepWave with the oscillator's shape, so the shape is looked up and branched on again for each sample, even though it cannot change during a block. With many voices and unison copies this overhead adds up. I want the render loop to run faster for every shape (pulse, triangle, sine, saw) while producing exactly the same audio as now, including hard sync and the sub-oscillator on the first voice.

For each unison copy j, process fills dt and sdt for the run. It then steps the master phase m and the slave phase p, and calls blepWave(shape_, p, sdt[i], pw[start + i]) on every sample. When j is 0 and sub is positive it adds sub * 0.8 * nextSub(dt[i]). It pans the result into left and right, and finally writes m and p back to master_ and slave_. shape_ is a member that stays fixed for the whole run, yet the loop passes it as a runtime value. So the branch inside blepWave is probably evaluated per sample, and the compiler cannot specialize the loop body. The check j == 0 && sub > 0 is also evaluated on every sample.

I will not write four copies of the loop. Instead I put the body in a generic lambda that takes the shape as a std::integral_constant, and switch on shape_ once to call it with PULSE, TRIANGLE, SINE, or SAW as the default. Inside the lambda, shape() is a compile-time constant, so once blepWave is inlined its switch should fold away. I also hoist the sub condition into a const bool withSub. The lambda captures by reference, reads master_[j] and slave_[j] into locals, and writes them back, so the phase state is handled the same way as before.

The edge case is the default branch. Any shape_ value other than the three named ones now renders as SAW. I still need to check that blepWave already treats unknown values as saw, and that its parameter type accepts the int that shape() yields. A test should render fixed blocks for each shape, with sync both on and off and with sub on and off. It should compare the output against the current output sample for sample, and it should also check that the phases carry over correctly across consecutive blocks.